The history recorder stores a row every new second from whatever values the instrument state happens to hold, even when the instrument has stopped answering polls or has never answered. Those rows look like real measurements. Seconds without a fresh reading should get no record and should not count as lost samples, so the history shows only what was actually measured.

Today `SampleRecorder::tick` takes a sample whenever the clock reaches a new second, using the current `InstrumentState` values regardless of how old they are. Stale values therefore land in the history ring as if they had been measured. The fix is to give each measurement the time it was read, which `StateFeed::setMeasurement` now takes as `clock.now()`. The recorder then stores a sample only if a read falls within the last two poll cycles. I could have kept recording and flagged the gap as lost samples instead. But nothing was measured in those seconds, so `lostSamples()` should stay at zero and the ring should simply have no record for them.

That breaks every test that advances the clock and ticks without feeding a reading. In the status display and read-only-history tests, the recorder would stop taking samples. The indicator would then never reach "● 记录正常", and the live chart would stop advancing with the recorder. Before each tick these tests need the instrument to answer with its current values. The station rig gets a helper, `instrumentAnswers()`, for that, and the recorder fixture gets `answer()`. In the failing-file test, the ten seconds of silence would otherwise mean no sample is attempted at all. I set a fresh measurement on `failingCore.state()` first so the tick really tries to store and fails again, and the test still shows the display does not repeat itself. A separate recorder test should show that unanswered seconds produce no row, that an answer stays good for two cycles, and that numbering resumes cleanly afterwards.